The slip view needs to be split out into its own source file, and that file needs its own tests. Right now it cannot do that cleanly, because the small frame helpers every view depends on are private to the view-switching source. Those helpers cover panel lookup, showing and hiding controls, recolouring a graph, leaving the video view, and the shared start of a view opening. They should be reachable from any view's code, so that no view has to duplicate them.

Today the view-switching source keeps panel(), setVisible, setRect, slipLeft, replotMainGraph, leaveVideoView, plainFrame and colourGraph inside an anonymous namespace. Each view opening also repeats the same prologue itself: leave the circuit window if that was the previous mode, save the previous view's settings, optionally reload the hxy settings and push the brake, accel and lateral thresholds into the three slides, then hide the marker cursors. Once the slip view moves to its own file, none of that is reachable. I'll declare these helpers in a named `frame` namespace in the header, which keeps them apart from the public view-opening steps. I'll also add beginViewOpening(bool slides), which returns the previous mode, so callers can still branch on it.

hideViewControls stays in the anonymous namespace, because only a close uses it. The `using namespace frame` keeps the existing call sites compiling without changes. Because the setVisible overload takes an initializer_list, the header needs that include. I still need to check every view that repeats the prologue and make sure each one passes the right slides flag. Tests should pin down the slip layout and the event-dot spacing.